The shell's editing commands test and set the form's state bits with bare literals. `view_flags & 1` means "the calendar is showing" and `dirty |= 1` means "the ledger has unsaved changes". The reader has to know what bit 1 stands for in each field, and nothing ties the two meanings together across files. Each copy of the source also defines its own local helper for turning UTF-8 text into a QString.

Make these checks say what they mean. They must keep exactly their current behaviour, so that adding or renaming a bit later cannot quietly break the editing commands.

In this file, bit 1 of `view_flags` is read in several places: to decide whether the entry form picks up the calendar's selected day, whether correction takes the row from `calendar_selected_row()` or from `StringGrid1->row()`, whether delete runs in calendar mode, and whether `Edit1Click` and `PopupMenu1Popup` return early. Delete also sets bit 1 of `dirty` to mark the ledger as changed. Both uses of "1" are meaningful only by convention. The same convention shows up across the shell's other sources, including the calendar code, which sets and clears the bit, the CSV import, and the entry form.

I want named constants on `TForm1`. `kCalendarShown` is for `view_flags` and `kLedgerChanged` is for `dirty`. Every site then says which state it cares about. I could have used separate bool members, but the fields are bit sets: the calendar code clears the bit with a masked `&=` on a `std::uint8_t`. So keeping the bit layout and naming the bits changes nothing at runtime. Both constants must still equal 1, or files that still test the literal would disagree with those that use the name.

The local `u()` helper is duplicated, so I replace it with `using velmo::u;`. That only works if the shared helper in the framework really converts from UTF-8. A Japanese string like "削除しますか？" or "登　　録" must come out identical. Other files gain a `framework/cp932.h` include, which probably declares it. I still need to check that this file sees that declaration through its existing includes.

Some things must not change. The delete path keeps its short-circuit when the calendar is shown but no line of the selected day's list holds a record. Clearing the bit with `~kCalendarShown` has to stay within the uint8 cast. As for tests, I want to pin down a few cases. Deleting a record marks the ledger dirty. Correction in calendar view edits the row picked in the day list, not the year grid's row. The edit and popup menu enabling is skipped while the calendar is shown. The message text passed through `u` comes out unchanged.